In the duplicator form's constructor (frmduplicatori), the volt, current-draw and frequency input fields are picked out of the built input rows by position. If the rows table is reordered or a row is inserted, the wrong field silently lands in the wrong member. Look each field up by its object name instead, so the wiring follows the rows' identities rather than their order.

Right now the constructor builds the three input rows with makeInputRows and keeps only the `.fields` vector. It then assigns fields[0], fields[1] and fields[2] to txtvolt, txtassorbimento and txtfrequenza. Nothing ties an index to a name, so the pairing holds only while the rows table stays in that exact order. A swap would set the default "50" on the wrong field and feed the calculation the wrong values, with no error. Each row already carries its field's object name ("txtvolt", "txtassorbimento", "txtfrequenza"), so that name is the natural key.

I'll keep the whole InputRows result and ask it for each field by that name, using its `field()` lookup. The same switch is being made in the other forms that build rows this way, so they stay consistent. The layout parameters stay as they are. What the lookup does when a name is missing still needs a look. A test should confirm that each member is the QLineEdit with the matching objectName, and that txtfrequenza ends up holding "50".